The table panel gives the Skills and Class comparison tables only the generic name "Tabela" for assistive technology, because its own list of titles covers just four kinds. Knowledge of each table kind is also copied into the menu, the panel and the chart code. Each kind should be described once, so that every table gets its proper name and a new kind needs only one edit.

Right now the panel has its own `tableTitle(int)` switch. It names Results, Working time, Grade count and Item analysis, and every other kind falls to "Tabela". `showTable` also checks kinds with a range test, `kind < TableResults || kind > TableClassComparison`, which assumes the enum values are contiguous and ordered. The menu keeps its own hand-written `TFMenu::MenuTabele` entries, and the chart data code includes the per-table headers directly. These copies have already drifted apart, which is why two tables end up unnamed.

I will not add two more cases to the switch. I am adding a shared table-kind descriptor list in `tables/tablekinds.h` with one entry per kind, carrying its caption, title and chart details. The panel drops `tableTitle` and takes the accessible name from the descriptor. `showTable` accepts a kind only if `tableKindInfo(kind)` finds it, which replaces the range test. The menu and chart code probably read the same list. Tests should check that `showTable` ignores an unknown kind, and that the Skills and Class comparison panels get their real names. The class-comparison entry has separate caption strings, so I need to confirm which field the panel's name should use.